With a question page open, the practice window recomposes the whole window every second, because its clock repaints and the page is drawn on the GPU. This wastes work. On machines without working GL, question pages do not show at all. Pages should render cheaply and show everywhere, while an explicit QT_QUICK_BACKEND setting is still respected.

Right now main calls quillory::RegisterPageScheme() before constructing QApplication, and the other program and test entry points do the same. Registering the scheme is the only preparation the page views get. As a result the web views run on the default Qt Quick graphics backend. That means GPU composition, so every tick of the practice window's clock forces the whole window to be composed again, and a machine without usable GL shows no page. The fix is to pick the software scene graph through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen before the application object exists, which is the same constraint scheme registration already has.

I want a single preparation entry point in page_view rather than a second call at every site. It will register the scheme and then set software rendering, but only when QT_QUICK_BACKEND is empty, so a user's override still wins. Every main that called RegisterPageScheme switches to the new call: this one, the tool and test mains, and the page view test. A test should check that, with the variable unset, the graphics API ends up as Software after preparation, and that it stays untouched when the variable is set.